When the office lock message says since when a document is held, it reads "dal 11.12.2026 05:48". That is wrong Italian. Before a date starting with a vowel sound, such as "11" (undici), it should be "dall'11.12.2026". Users see this text when an export is blocked or a stale lock is found, so the wording should be correct.

Describe in the lock code builds the holder description by joining parts. For the timestamp it always appends "dal %1", whatever date follows. Italian elides the preposition before a vowel, and numbers read aloud as "undici", "otto" or "un/uno" take "dall'". So the fixed "dal" is wrong for some days. I want the time phrase to come from a helper in the shared text rules, probably a WithDal that picks "dal" or "dall'" from the date's leading number. That way any other message showing a "since" date can use the same rule instead of repeating it. Describe then includes TextRules.h and uses that helper in place of the fixed format.

The tests have to follow. In this lock test, two of the cases on this computer use 11.12.2026 and must now expect "dall'11.12.2026 05:48". The other-computer case uses 10.12.2026 and stays "dal 10.12.2026", which is the contrast worth pinning. The held-lock export message in the address-export test also needs "dall'11". The helper itself deserves its own cases: 1, 8 and 11 take "dall'", other days take "dal".